Drawings saved in the old R12 format store every space boundary as an old-style 2D polyline, and today those boundaries are not recognised: the polyline areas and perimeters listed for a space are skipped, and its boundary is not found. Such spaces should be measured and checked just as lightweight ones are. Separately, the self-crossing check misjudges boundaries with large curved walls. A room whose corner lies a millimetre inside a curved wall should not count as crossing; one reaching a millimetre through the wall should.

At present crossesItself follows each arc with a fixed 16 chords. How far a chord strays from its arc grows with the radius, so on a wide curved wall the chords can cut well inside the true curve. A room corner sitting just inside such a wall can then land outside the polygon, and the reverse can happen too. The fault is the fixed count. What has to be bounded is the distance between chord and arc, not the number of chords.

I will bound that distance at a hundredth of a drawing unit. A chord spanning angle a strays 2r sin²(a/4) from its arc, so the widest angle allowed is 4·asin(sqrt(stray/(2r))). I clamp the argument with std::min to 1 so asin stays in its domain on tiny radii, which needs <algorithm>. The chord count is the ceiling of |sweep| over that angle. If that comes to less than one, the arc gets a single chord. A radius large enough to ask for absurd numbers is capped at 65536 chords. The header comment for crossesItself should state this tolerance.

For the R12 boundaries, the callers currently accept only an exact AcDbPolyline. One option is to convert each 2D polyline in the database with transferId true. I don't want that, because measuring must not rewrite the drawing. Instead I will add a static helper on CAcadUtilities. It returns the entity itself when it is already lightweight. For a 2D polyline it fills a lightweight form owned by the caller, calling convertFrom with transferId false. Otherwise it returns nullptr, which covers 3D polylines and meshes, since convertFrom refuses those. sumListed and the boundary lookups then go through this helper. The caller keeps the form alive only as long as it needs the pointer.

Tests should check that a closed 2D polyline boundary gives the same area and perimeter as its lightweight twin. A 3D polyline should be skipped. On a large-radius arc wall, a corner one millimetre inside must not be reported as crossing, and one a millimetre through it must be. Very small and very large radii should neither fail nor loop without end.